Pages and restore logic ask the controller narrow yes/no questions about the connected probe, such as whether it is on an SDI-12 link, or whether it is a Tamlet or XKRD. Probe-specific behaviour is spread across these model checks. Callers should instead be able to ask what the probe does, such as whether a backup's address goes to it, in one consistent place.

Right now the controller class overrides IsSdi12Link(), which just returns m_state.Identity().bSdi12. Elsewhere, restore planning keys the address takeover on target.bTamletOrXkrd. Each new behaviour that depends on the probe type seems to add another boolean to the interface, and the callers end up naming probe models rather than saying what they need. I want to replace the single-purpose override with one accessor, ProbeDriver(). It returns a pointer to CProbeDriver::For(m_state.Identity()), so callers ask the driver for SDI-12 handling and anything else it covers. For that to hold, For presumably needs to return a reference with static lifetime, so the pointer stays valid after the call. That still needs checking.

The base interface's declaration has to change to match, and every caller of IsSdi12Link must move to the driver. The restore target field becomes bTakesBackupAddress, and whoever fills it should probably take it from the driver. Tests should check that the driver chosen for an SDI-12 identity reports SDI-12, and that address takeover in PlanRestore still fires exactly for the probes that took it before.